When another client's rescan takes the place of the server's answer to our "#FIL" line, the client later sends that song again on its own, whatever happened to the queue in the meantime. The song can come back after the user cleared the queue, deleted its row, rescanned the local library without it, or loaded a playlist in its place. The song should stay part of the queue. It should go to the server again only while the queue still holds it as the next song. A row should not count as played or be removed before the server has accepted it.

Right now PlayNextFromQueue picks a row and calls MarkQueueRow on it as soon as it is chosen. If cbRemoveSong is checked, removeChosen deletes the first queue entry with the same number. In the connected branch it then builds the file name and writes the "#FIL" line. OpenRequests remembers each line it writes together with a string note. When a "#SCN" progress line replaces a pending answer, the replaced request comes back with that note, and the client probably uses it to write the line again. The problem is that the retry depends only on what was written. By the time the rescan ends, the row may be gone or no longer first, and the server still receives the old song.

I want the queue to own the answer. OpenRequests should hand back a ticket number with each written line instead of a note. A replaced or answered request then names a ticket that the main window can match to a queue row, or to no row at all. Building the key and the reply rules from shared helpers (RequestKey, RepliesTo, IsAnswer, ReplyKeyOf) keeps the "#FIL" matching in one place. The new OpenRequests test should check that "NAK B.MP3" answers the line written as "#FIL B.MP3" and returns ticket 3. It should also check that a file nobody sent answers nothing.

In the main window, a row whose song was sent but not yet answered is "on its way". PlayNextFromQueue skips such rows when choosing. If every row is on its way, it returns false instead of treating that as the end of a pass. A row whose answer the rescan swallowed becomes owed. When connected, and before any choice is made, PlayNextFromQueue resubmits an owed row through OwedQueueRow and SubmitQueueRow. The row is marked played and removed only once the server accepts it. That is why the existing queue-room test now expects one row to remain until "#FILackSONG1.MP3" arrives. Local mode keeps marking and removing at once, since no server is involved. The simpler alternative, re-sending the saved line and then checking whether the file is still queued, would still get order and duplicates wrong. Tying the request to the row makes whatever the user does to the row decide the outcome on its own.

The edge cases follow from that. Deleting the row or dropping the song from the library removes the row, so nothing is owed and the next songs go out; clearing the queue leaves nothing to go out. A playlist loaded into a cleared queue brings a fresh row for the same file, but it has no ticket, so it goes out in the list's order. Stop and Play must leave the owed row alone. A disconnect must return the owed or on-its-way row to its place in the queue, so that after reconnecting it is submitted again first. queue_row now holds the column and role constants, so other code that used the local copies should be checked.

The new test writes six tagged mp3s from a fixture and queues them in sequential mode. It then lets ScriptedServer answer the first "#FIL" with a rescan. It waits until the status shows "READING 1/12", and asserts that only "#FILSONG1.MP3" was answered by the scan and that nothing is queued yet. After that it runs one user action and serves for a while. For each case it compares the upper-cased files the server queued against the expected list, for example SONG1 and SONG2 when nothing happens, nothing after a clear, and SONG3 then SONG1 after the playlist loads.

Between cases the test stops playback, disconnects and clears ListView1, so each case starts with a clean queue. Each case also rewrites the songs and rescans, which puts back the file the library case deletes.